In this test file, a few short helper functions (the Exp and Est constructors for measured values and the PrintTo printer for the parameterized derived-value cases) are written as one-line bodies. The rest of the file puts function bodies on their own lines. These helpers should follow that same multi-line brace style so formatting checks pass and the file reads consistently.

Exp and Est each build a Measured from a value, a sigma with a default (0.5 and 300) and a Flag, Experimental or Estimated. PrintTo writes a DerivedCase's name so gtest shows readable parameter names. All three are squeezed onto one line with braces. Helpers like Entry in the same file already put their bodies on separate lines. This is probably a formatter setting that no longer allows short functions on a single line, and these three are the places still in the old style.

I'll only move the bodies onto their own lines. Signatures, default arguments, return values and the printed text stay exactly the same. I'd rather not rename or restructure anything, because the point is purely layout. Behaviour can't change, so no new test is needed. The existing FromMassExcesses parameterized tests should still build and pass, and their case names should print unchanged. Other test files may need the same treatment, which still needs a look.